The grabber callback can crash or copy into a freed frame buffer if the capture owner swaps or clears the target buffer while a sample is being delivered. Frame delivery and retargeting need to be mutually exclusive, so that a running copy never sees a half-updated or stale destination.

Right now BufferCB checks m_pLock outside any lock, then takes the lock that m_pLock points to and reads m_pBuffer, m_nBufferSize and m_nStride. SetBuffer writes all four fields with no synchronization. If SetBuffer runs on the owner's thread while BufferCB runs on the capture thread, the callback can read m_pLock as non-null and then lock a mutex that is being replaced. It can also see a new buffer paired with an old size or stride. The caller's mutex only guards the pixel data, not the pointer to it. So I'm giving the callback its own mutex, m_target. SetBuffer holds it while it assigns all the fields. BufferCB takes it before it reads m_pLock and keeps holding it through the copy.

The order is always m_target first, then *m_pLock, in BufferCB, and SetBuffer takes only m_target. That means no deadlock can arise here unless the owner calls SetBuffer while it holds its own data lock. That call site still needs a look. The header needs the new std::mutex member. A test should detach the buffer with a null pointer and no lock while callbacks keep firing, and then confirm that nothing is written after SetBuffer returns.